Three places collect the output file names the job rows show and then ask whether a candidate name is among them: preparing a row at batch start, adding a file, and the catalogue step's naming. Each does it with its own hand-written loop over the list view's rows, each with its own cell-count check and comparison. We want one shared way to gather the other rows' shown names and to test a name against them, so the three cannot drift apart. Dead accessors on the written-outputs record that only tests use should also go.

Right now PrepareRowTask walks lvFiles itself, skipping Row and any row whose SubItems count does not exceed JobCell::OutputFile, and fills TRowOutput::OtherRows. RowOutputFile then runs std::ranges::any_of over OtherRows with Naming.Names.Same. PrepareAdd has a near-identical loop with no row skipped, and AddOnWorker repeats the any_of. The catalogue has HeldByRow, which does both the walk and the comparison in one call but can't hand back the list. So the same rule exists three times, and that is the only reason to change the loops. Behaviour should stay exactly the same.

I'll split HeldByRow into two pieces in the catalogue header. RowOutputNames takes the list and an Except row and returns the shown names. NameAmong takes those names, a candidate and the folder rules. I can't keep a single combined helper. The batch and add paths have to snapshot the names on the UI thread before the worker lambda runs. The worker must not read the list view. Only the catalogue can afford to read the rows live at the moment it checks. PrepareRowTask passes Row as Except, and PrepareAdd passes nullptr, which matches the loops they replace. After that, neither this file nor the add file needs <algorithm>, while the catalogue file now does.

TWrittenOutputs::IsOwn and OwnStamp have no production callers left. RowOutputFile already uses Own(...)->StampOf. I'll move them into the test fixture as helpers so the tests keep their meaning. For the new helpers, a test should pin three things. First, Except is left out. Second, rows with too few cells are skipped. Third, NameAmong compares by the folder's rules, so a case-insensitive folder matches names that differ only in case.